Loading a saved search-result file that holds more hits than a result list can keep is a problem in two ways. The whole file is read into memory, however large it is. The list label then shows only the file's claimed count, such as "2000000000 matches", with no hint that just part of it was loaded. Memory use should stay bounded by what the list holds, and the label should say when only the first part was loaded. A count that fits should be shown unchanged.

Today `ReadWholeFile` reads the whole file into one string. `SplitLines` then cuts that string into string_views on CR, LF or CR LF, and the rows are only afterwards capped at `ResultListLimit`. So a file with millions of lines, or one that claims 2000000000 matches, costs memory in proportion to the file and not to the list. The label is built from the claimed count alone, so it cannot show that the rows were cut.

I mean to replace both helpers with one `ReadLines` that takes a line limit and stops reading once it is reached. The loader then passes the header lines plus `ResultListLimit`. I prefer this to reading everything and truncating, which is what the present code suggests, because truncating afterwards still pays the full cost first. The line rules must stay the same. A CR LF pair can be split across two 64 KiB chunks, so the CR state has to carry over between reads. A last line without a terminator still counts, but only if the limit is not yet reached. The plain-file check stays. The old `ReplaceFileContents` write-permission check probably belongs in `platform::ReplaceFileWithBytes` now, and the replace tests seem to expect EACCES from it, so the save path needs a look.

When the claimed count exceeds the limit, the label gains "(the first 1048560 loaded)". A count equal to the limit stays bare, as "1048560 matches". The tests should pin both cases, along with the existing huge-count test. They should also check a file with ten lines past the limit, asserting that the rows stop at the limit and that the last row is the limit-th hit.